The red-packet detail test builds a generic demo harness, then passes the logged-in token by hand to every call, for the borrow detail and for both /hbList queries. That repetition is noisy and easy to get wrong. The investment-side tests should use a harness that already acts as the demo investor, so each request carries the session without being told. The test's checks should stay the same.

In RedPacketsKeepTheirTermRangeAndEnd, each case creates a plain Demo, registers the content endpoints on its router, looks up the matching hongbao entry of d.user(), changes it only if the case is expired, and then calls d.call three times with d.token as the third argument. The token is always the same logged-in user's, so passing it adds nothing except a chance to pass the wrong one. The query maps for status "0" and "2" currently sit after the token. I want a harness for investment tests, InvestDemo, whose call sends its own session by default. Then the call sites only carry method, path and optional query. That is simpler than keeping the token argument and wrapping it in each test. InvestDemo probably still needs router, state, user() and a call overload that takes a query map in third position. Whether it logs in the same demo user as before needs a look.

The assertions stay the same: offered matches c.spent, the unused list holds the packet unless it expired, and the expired list shows it with status 2. Those checks now also confirm that the harness's implicit session reaches the same user. Other tests that use the token form should probably move to the new harness too. Helper renames in the data tests, such as utcMillis, look like part of the same cleanup.